The crash-run tests, which repeatedly kill the pack tool and the patcher partway through and then check the results, take too long to run. Each trial launches a real process and waits for a delay scaled from a measured full run, so the total cost grows with both the amount of generated data and the number of kill points. This slows everyday test runs and CI. The tests should finish noticeably faster while still covering kills early, midway and late in each operation, and still checking that the package and install tree recover to the same end state.

CrashRunTest has two tests. PackToolKilledWhileUpdatingOrCreatingAPackage writes 80 noise files into a "first" tree and 60 into a "second" tree, sized from roughly 20–25 KB up. It builds a base package and times an add. Then it kills the add at the points from Delays(duration, 6) and a create at the points from Delays(createDuration, 4). PatcherKilledDuringARunThenRunAgain writes 70 template/patch data files and 30 .wav files that end up in res/pack.dpk. It times a reference run and kills the patcher at Delays(duration, 6). Each kill point means a process launch, a sleep and a verification, so runtime is roughly the number of trials times the operation length, and the operation length itself scales with the file counts.

The cause is simply that both factors are larger than the tests need. The delays come from the measured duration. A smaller data set shrinks each operation, and the kill points scale down with it, so they still land early, midway and late. So I can cut both the data volume and the number of kill points without losing the kind of coverage. I lower the pack test to 40 and 30 files, the patcher test to 45 data files and 20 wav files, and the Delays counts to 5 for the add and patcher and 3 for the create. Another option is to keep the data and shorten only the sleeps. That does not work, because the delays are fractions of the real duration. The file counts are what make each operation long enough to be worth interrupting.

There are edge cases to check. The modulo groupings (i % 8, i % 5, i % 6, i % 17, i % 13, i % 11) still spread files across every subdirectory and size bucket with the smaller counts, since each count is well above every modulus. The second tree's item names use i * 2, so they still overlap part of the first tree's names, which keeps the add doing both updates and inserts. The patcher loop splits files into changed, kept and new, so I need to confirm the branch conditions still produce each category within 45 entries. They are probably based on i modulo something, but that needs a look. The operations must also stay long enough that a kill actually lands mid-run. If they get too fast, killed may stay zero, and any assertion on it would fail. I have to watch the killed, sawOld and sawNew counters.

One hard-coded value is tied to the data. The patcher test asserts expectedPack.size() equals 30, which is the number of .wav files. That has to become 20 to match the new loop. Nothing else in the shown assertions hard-codes counts. The before and after comparisons and the ReadTree equality are computed from the data.

While I'm in there, the one-line conditional Verify of install/res/pack.dpk becomes a braced block. It behaves the same and is easier to read next to the surrounding multi-line checks.

The tests should still pin down three things. A killed add leaves either the old or the new package, never a corrupt one. A killed create leaves either nothing or a valid package. A killed patcher leaves each file in the old, expected or carried state, and rerunning it reaches the same tree and the same 20-entry pack as the uninterrupted reference.